File choosers can currently offer only one kind of file. The new table export and import need a chooser that offers several formats, for example "A (*.a);;B (*.b)". The caller must learn which format the user picked. When saving, the file should get the extension of that format, so the right kind of file is written.

Today the Qt dialogs class has open_file and save_file, each taking a single filter and returning only a path. The save dialog already sets a default suffix from the filter and remembers the folder through used_folder. The interface is gaining open_file_of and save_file_of, which fill a `chosen` out-parameter. Their default implementations just report the first filter. The fake dialogs used in tests return a queued filter instead. The real Qt implementation needs overrides, or the user could never actually pick a format.

For opening, I use QFileDialog::getOpenFileName with the selectedFilter pointer, seeded with the first section of the filter string. Saving is harder. The default suffix has to follow the filter the user switches to, so I build a QFileDialog by hand. I connect filterSelected to reset setDefaultSuffix through default_suffix, and afterwards read selectedNameFilter. If the dialog is cancelled or no file is selected, the method returns empty and `chosen` is left untouched. A test should use the fake dialogs to check that callers react to the filter picked, not just to the extension of the path.